The device link needs a byte pipe it can talk through, and the window's serial port is the natural one. Today the window holds the open COM port, but the link has no way to use that port as its transport. So programming or reading a station over the selected port can't be wired up. I want the window to expose its open port as a byte channel the link can use, able to write, read, purge and count input. I also want a test that proves bytes really travel both ways through the opened port, so regressions show up without real hardware.

The window already owns a TComm ComPort and a start timer, and the existing tests open a pseudo-terminal slave through Pick and check that the port opens and the timer arms. The device link is written against an IBytePort interface, with WriteBytes, ReadBytes, PurgeInput and InputCount. Nothing adapts the window's TComm to that interface yet. I'll add a small TComPortIo adapter next to the window. It holds a reference to the TComm and forwards each call. The window gets a TComPortIo member initialised from ComPort, declared right after it so the reference binds to an already-constructed object. I'm not making TComm itself implement IBytePort. A thin adapter keeps the port class independent of the link's interface, and I don't need to check every other TComm user.

The test drives real I/O through a pty. Writing from the test side means reading the master fd, and a blocking read would hang the test if the bytes never arrive. So TPty opens the master with O_NONBLOCK, and a MasterFd accessor exposes the fd. The read loop runs inside QTest::qWaitFor with a 3000 ms limit. It accumulates partial reads into the buffer, because a pty may deliver the four bytes in pieces, and it stops once at least four have arrived. A read returning -1 with EAGAIN just means nothing has arrived yet, so negative results are ignored.

The test pins down several things. WriteBytes reports 4 and the master sees exactly those bytes. Bytes written on the master show up in InputCount within the wait. ReadBytes returns 4 with the same content. Afterwards InputCount is 0, so reading actually consumes the input. If the environment has no pty, the test skips rather than fails.